WhoamiTargetOf accepts a probe script URL whose port could never have been connected to: port 0, a port above 65535, or a port with trailing junk such as "80x". These URLs should give no whoami target at all. Otherwise a later request goes to a meaningless address.

Today WhoamiTargetOf turns a probe script URL into a whoami target that sits beside it. It already rejects https and ftp schemes, and the existing test confirms that "/whoami" becomes the path. The host-and-port part probably gets split without strict checks on the port. A port of zero, one past the 16-bit range, or digits followed by letters may then slip through, or be parsed only partway. Because the target is meant to be where the probe script itself was reached, a URL naming a port that no connection could use cannot describe a real place.

I want the port checked in full. It must be all digits, with no trailing characters, and it must lie between 1 and 65535. Failing any of these makes the function return false, just as it does for a wrong scheme. A URL with no port still falls back to the default, and I will check the parsing code to make sure that path is untouched. The test loops over the three bad forms, 0, 99999 and 80x. It expects false for each and prints the URL when one fails.